Loading the same animated texture file twice decodes and uploads it twice whenever the first copy's drawing settings have changed. A model reader, for example, writes its map's scale or offset into the texture after loading, so the next load of that map misses the texture cache and repeats the full decode and GPU upload. Loads with the same file, flags and frame layout should reuse the earlier decode and uploaded frames, saving time and GPU memory.

Right now `LoadAnimTexture` calls `Prepare`, returns early on a cache hit, and otherwise always runs `DecodeImage` and uploads each frame into fresh GL names. The cache lookup in `Prepare` probably compares drawing settings as well as file and flags. So once a caller changes scale or offset on a loaded texture, a second load of the same file misses and redoes everything. Widening or loosening the cache key would be wrong, because the two textures really do need separate settings and must stay separate objects. What they can share is what the decode produced: the pixmap, the GL names, the size and `no_mipmaps`. I'll keep that in a shared `Decode` record, keyed by file, flags, frame width and height, first frame and frame count.

On a miss, I'll scan `tex_list` for a texture holding a matching decode. If one is found, I add the new texture to the cache and drop whatever GL names it was given, since they are its own and were never shared. Then I copy the shared fields and set `no_frames` to the frame count. A fresh decode stores its record at the end. Blank and cube textures keep a null decode. The GL names must now be freed only when the last texture holding the decode goes, so the free path still needs a look. A test should load a file, change the first texture's scale, and load again. The two textures should be distinct but share `gltex`, and the second should stay drawable after the first is freed.